The truncation test for WAV files loads every prefix of a valid file but asserts nothing. It would pass even if a cut file loaded as a shorter record or failed with the wrong message. It should pin down the behaviour. A cut before the data chunk's header should be refused silently, like a non-WAV file. A cut inside the samples should fail with the reading error.

Today EveryTruncationFailsCleanly builds a 24-bit, two-channel, 48000 Hz file with 60 sample bytes. It calls LoadBytes on each prefix and throws the result away, so it only shows that nothing crashes. I want each prefix checked two ways: that LoadBytes returns false, and that Message() holds the right text. The boundary is where the data chunk's header ends. That is 44 bytes here: the RIFF header, "fmt " with its 16 bytes, then "data" and its size. Below that the load should give an empty message. From 44 up to one short of the full length it should give "Error Reading .WAV file", because a short read of samples is an error and never a smaller record.

I'll write the 44 as a named constant with a comment. I'll also assert that the bytes total 44 plus 60 and that the whole file loads, so a change in WavBytes cannot quietly shift the boundary. A comment above the test will state the rule. Streaming every size with `<< size` makes any failing cut easy to spot.